The About window opens the project's web address through a UI-only address launcher. This duplicates the platform launcher that the rest of the app already uses. The About window should open the address through that same platform launcher, and it must be clear that the address goes to the browser, not to an editor. Its tests should check which program gets started.

Right now frmabout takes an AddressLauncher and Label3_Click calls OpenAddress(kWebAddress). That interface only exists for this one window. The main window already receives a keywords::Launcher with Launch(program, argument, style), so I'm dropping AddressLauncher and having the About window take a keywords::Launcher. Label3_Click will launch "Explorer.exe" with the address and WindowStyle::NormalFocus. Launch returns a bool. The window has nothing useful to say if the launch fails, so I'm discarding the result on purpose and noting that in a comment. The launcher isn't owned by the window, and the header should say that it must outlive it.

The test FakeLauncher becomes a keywords::Launcher that records both the program and the argument. That lets the existing click test, which expects two openings of the address, also assert two "Explorer.exe" programs. This pins down that the address goes to the browser and not the editor. The test also keeps checking that the window stays visible and that the other labels launch nothing.